The new-plan map page needs its own station tools on the same map toolbar strip, but today the strip only comes with its fixed set of 20 layer, zoom and scrolling buttons. The page also needs the map pointer position tracked the way the aircraft-position map already tracks it.

Today CreateMapToolbar always builds from the file's private kButtons table. It fills a fixed 20-entry TBBUTTON array and adds the first buttonCount entries, clamped to 0..20. No caller can pass in different buttons. The pointer readout is also stuck inside PositionAircraftDialog::OnSetCursor: it calls GetCursorPos, ScreenToClient against theMapView's mapControl, and then stores cursorX and cursorY. Another map page can only get that behaviour by copying it.

I'll promote the private Button struct into the header as MapToolButton. I'll add an overload that takes a pointer and a count, and make the old signature forward to it with kButtons and the same clamp. Copying the table or adding flags to the existing function would both be worse. The count is no longer bounded by 20, so the fixed array becomes a std::vector sized from max(count, 0). A negative count then yields an empty toolbar, not a bad size. The cursor code moves into ReadMapPointer, and OnSetCursor calls that. A test should check that the 20-button path produces the same buttons as before, and that a custom list of any length keeps each image, command and style.